The application class exposes a const accessor beside nearly every mutable one: product info, lifecycle, loop clock, idle watch, sound, focus, cursors, settings, loading, URL opening and developer mode. Most of these const overloads have no callers, so they widen the interface and add upkeep without use. Only the const accessors that something actually calls from a const context should remain.

Right now the accessor block pairs each subsystem getter with a const twin. Product, Lifecycle, Loop, Idle, Sound, Focus, Cursors, Settings, Loading, UrlOpen and Developer each have both forms. DisplayControl and Demo also have both. Dialogs has only the const form. I believe most of the const twins are unused, and keeping them suggests a read-only usage pattern that the codebase doesn't follow. So I'm dropping the const overloads for those eleven subsystems. I'm keeping the const DisplayControl and Demo, and the const-only Dialogs, because I expect those are the ones reached through a const reference to the application. The mutable accessors all stay unchanged.

The risk is a const call site I've missed somewhere, for example a helper taking a const reference to the app that calls Settings() or Loop(). I still need to grep the whole project for each removed name used on a const object or inside a const member function before I'm sure. If one turns up, I'll keep that overload rather than cast away constness. A build of every target that includes this header is the real check here. No behavioural test applies, since nothing changes at runtime and the remaining accessors return the same members as before.